The chart extensions initializer sets up smoothing, 3D point series and candle series, but not the statistics functions. Those functions should be available on the "Financial", "Extended" and "Stats" gallery pages. They should also be torn down cleanly when the extensions are finalized.

Today InitializeChartExtensions registers the Point3D and candle series, among others. FinalizeChartExtensions returns early if ExtensionsInitCount is already zero, otherwise decrements it and returns early unless the count reaches zero, and then unregisters in reverse order: candle, Point3D, smoothing, and so on. Nothing here registers the statistics functions, so the pages that rely on them have nothing to call. I plan to include the stats header and call RegisterStatisticsFunctions at the end of initialization, after RegisterCandleSeries. The statistics are probably applied to series such as candles, so registering them last makes sense.

For teardown, I place UnregisterStatisticsFunctions first in FinalizeChartExtensions, inside the existing count guard, so it keeps the strict reverse-order pattern. Putting it there also means nested init/finalize pairs only unregister once the count reaches zero. I still need to check that the stats module exposes both functions and that unregistering is harmless if registration partly failed. A test should pin down two things: after init the stats functions are resolvable, and after balanced finalize calls they are gone, while an unbalanced extra init keeps them available.